Converting to PNG pages should leave exactly one set of pages with the output name, but nothing checks that pages from an earlier, longer run are cleared, such as two-digit or zero-padded names like "doc-07.png" and "doc-10.png". Stale pages there would mislead users.

Today isPageOf rebuilds the first-page stem from the output path on every call. It accepts a name when it starts with the stem and a dash and the rest matches digits followed by ".png", so leading zeros and several digits should already count as pages. The pngPagesAreOneSet test only runs three pages and then one page, and its seeded decoys are all files that must survive: "doc-notes.png", "doc-1.txt", "doc.png" and "other-2.png". So it never exercises a padded or two-digit page from an older ten-page run.

I am moving the stem calculation into writePages and passing the stem to isPageOf. That makes this a good moment to add two pre-existing pages, "doc-07.png" and "doc-10.png", to the test's setup beside the decoys, and to update its comment to describe the ten-page history. The later assertions in the test need a look. They should require that both seeded pages are gone after the final one-page run, that only that run's page remains, and that the four decoys are still there.